The viewer's display tests wait for windows, titles and exits under timeouts that are scattered and inconsistent: 5, 10, 30, 60 seconds. Some even assert timing. On a loaded machine with a sanitizer build they fail spuriously. The waits should guard only against hangs, generously and uniformly, and leave speed to benchmarks.

At the moment XClient::find defaults to waiting 10 seconds and wait_title to 5. Callers that know those are too short pass their own figures. The ViewerCommands fixture passes 60 and 30, and the Program fixture passes 60 with a comment about sanitizer builds. The shared wait_for helper defaults to 30. Each caller has picked its own number, so a new test that relies on a default inherits a tight limit that flakes under load. The fix is to define one generous hang limit in display_support.h. I'll call it hang_seconds, set it to 60, and give it a comment saying it is only a guard. The X client header then includes display_support.h and uses it as the default for find and wait_title.

I prefer changing the defaults over raising each call's argument. Once the defaults are sane, callers can drop their explicit 60s and 30s, and the next test gets it right without thinking. The Program fixture's check that the window closes in under a second is a speed check, not a correctness check, so it becomes a wait_for with the default. A large snapshot truly needs longer than the default, so it keeps a named multiple of the hang limit. Both hang_seconds and XClient live in namespace viewertest, so the unqualified default argument should resolve. Tests should still fail when a window never appears, just later.